Building keys for the dataset's locate is clumsy. Every key has to be wrapped in a factory call such as `LocateKey::Number(42)` or `LocateKey::Text("ABCDEF")`. The resulting object carries a text, a number, a date and a logical at once, plus a kind tag that the conversion ignores. The field's type alone decides which member gets read, so a key of the wrong kind silently turns into a default value. Callers should be able to pass plain values (a string, a number, a calendar date or a bool) directly in the key list. Each key should be turned into field text according to the value actually given.

Today `LocateKey` is a struct with a `Kind` enum, four value members and four static factories. `KeyAsFieldText` switches on `field.type`. 'D' formats `key.date` as eight digits, 'N' and 'F' go through `FormatNumber` with the field's length and decimals, 'L' yields "T" or "F", and everything else returns `key.text`. `key.kind` is never consulted there. A text key searched in a numeric field therefore formats `key.number`, which is 0, and matches the wrong thing without complaint. The factories exist only to set one member and the tag.

I want to make `LocateKey` a `std::variant<std::string, double, platform::CalendarDate, bool>` in the header, which then needs `<variant>`. Keeping the struct and adding a check of `kind` would also work, but it keeps the verbose construction and the redundant storage. A variant holds exactly one value and brace lists of plain values convert to it. `KeyAsFieldText` then dispatches on the held alternative with `std::get_if`. The date and number formatting stay as they are, with numbers still sized by the field's length and decimals, and the string alternative is the fallback. The header comment should say which field types each alternative is meant for.

The edge cases are in the variant's converting constructor. A bare string literal can be steered toward the bool alternative by pointer-to-bool conversion, depending on the language rules in force. An int literal like 42 converts to both double and bool, so it is probably ambiguous or ill-formed. Call sites should therefore spell keys as `std::string(...)` and `42.0`, and `CalendarDate` should be given as a braced `platform::CalendarDate{...}`. Every existing caller of the factories needs the same rewrite, and I still need to look for them outside the tests.

The tests should pin down each alternative against its field type: a double on QTY, a date on DAY, false on OK, and case-insensitive text on name. They should also keep the mixed list, where "KEY;QTY" with a missing text key falls through to the number. They should keep the no-move and not-found cases that leave the record unchanged, and the deleted-record skip with a date key.